When the database server freezes, the program waits on it with no end, because the time limit set in the settings (TEMPO_LIMITE) is never applied when the year's database is opened or checked. It should be applied, and a caller should be able to give a connection its own limit. Other parts of the program, such as the import, also need to explain a database failure with the same user-facing reason text the connection already produces.

Today both BaseDadosExiste and Conexao::conecta build their parameters from conexao::parametros(caminhoBanco(...), senha(host)). Nothing there sets tempoLimite, so a silent server can block either step indefinitely. I'll add a second parametros overload that takes the host, the file and the folder type. It joins the path and the password and fills tempoLimite from ParametrosPrograma's tempoLimiteBanco. Every open then takes the configured limit from one place, and no caller can forget it. Conexao also needs a per-connection override, because some callers want a different limit, for example a test that freezes the server and watches the call fail. Both BaseDadosExiste and conecta use the new overload. I hold the override as a std::optional<int> and apply it in conecta only when it is set. It takes effect the next time the connection opens, so reabre picks it up too. An already open connection is not touched.

causaDoErro sits in an anonymous namespace, so I move it into conexao and declare it in the header. The import can then turn a database fb::Erro into the same "Motivo: ..." text. While doing that, I split the I/O error case. A database already opened by another program gets its own reason, a failed open says the file was not found or cannot be accessed, and any other I/O failure says the file may be damaged. The first matching code decides, which matters because an I/O error carries the operation's own code after it. Tests should freeze the server and check that a blocked call ends with an error within the limit rather than hanging.